Looking up the flip clock's card texts builds a throwaway string on every call, just to check whether the caption or the am/pm setting has changed. This happens on every paint, so per-frame work grows. That key can also confuse a caption ending in "|ampm" with am/pm turned on. Checks should be cheap and exact.

Today `flip_face::texts_at` joins `look.text_flip_clock` with "|ampm" when `look.ampm` is set. It compares the result with `m_texts_formats` and clears the per-second `m_texts` cache when they differ or when the cache holds more than 8 entries. Card turns now repaint every animation frame straight away, so this lookup probably runs much more often than before. Allocating and concatenating a `QString` on every call is wasted work when the inputs almost never change. The joined key is also ambiguous: a caption "X|ampm" with am/pm off produces the same string as caption "X" with am/pm on, so that switch would keep stale texts.

I will store the caption and the am/pm flag separately, as `m_texts_caption` and a bool `m_texts_ampm` defaulting to false. I will compare each one directly and clear the cache when either differs, keeping the size limit as before. The member declarations in the header change with it. A test should check that toggling only am/pm, or only the caption, gives fresh texts. It should also cover the ambiguous case, a caption ending in "|ampm".